The undo history records every parameter change, including host automation playback and values driven by MIDI-learned controllers. Pressing undo after an automated pass or a controller sweep steps through those changes when it should step through the user's own edits. Undo should capture only the deliberate edits a user makes to the parameters, so that undo and redo behave predictably during playback.

Right now the AudioProcessorValueTreeState is built with &undoManager. The tree follows the parameters on a framework timer, and every change that reaches the tree becomes an undo action. The tree cannot tell a user's drag apart from host automation or a learned controller moving the same parameter, so it records all of them. recordParameterChanges calls copyState so that each change lands in the transaction that was open when it was made. Without that flush, a change would fall into whichever transaction is open on the next timer tick. Trying to filter at the tree level would mean guessing the source of each value change, which does not work. The edits I want are exactly the ones bracketed by the parameters' change gestures. So I am passing nullptr to the tree and adding an UndoRecorder object. It takes the params array and undoManager and records edits made through those gestures. It has to be constructed after params is filled, and it lives as a unique_ptr member in the header.

recordParameterChanges still flushes the tree, but now only so the next copy of the state is current. Its comment needs to say that. Whatever calls that flush and assumes undo depends on it probably needs a look. I also need to check that loading state or presets does not start producing undo steps. Tests should pin three things: a gesture-bracketed edit produces one undoable step; setValueNotifyingHost called outside a gesture, as automation and MIDI-learned changes probably are, produces none; and undo restores the value from before the gesture.